Several kvadmin test files each carry their own copy of the code that runs kvadmin as a separate process and collects its exit status, stdout and stderr. These copies differ slightly in timeout and options. There should be one shared way to run it, so that all the tests behave alike and a fix only has to be made once.

In this import-documents test, the `kvadmin` helper starts a QProcess on KVADMIN_PATH and closes stdin. It waits up to 120000 ms with EXPECT_TRUE and packs the exit code (-1 if the process did not exit normally), stdout and stderr into a local `Ran` struct. The item/account test repeats this with its own `Outcome` struct. The print test does the same with a 60000 ms wait and a trimmed environment. The CLI test also does it, with a 60000 ms wait, an environment, a prepare callback, and a failure message that names the args. Four copies will drift further apart as new commands such as post and unpost get tests.

I'll put one result struct and one `runKvadmin(args, env, prepare)` in a shared test header. Each file then keeps its local name through a `using` alias and a short forwarder, so the call sites stay as they are. The shared function has to cover every caller: default environment, optional prepare, closed stdin, and exit status -1 for a crash. The timeouts differ today (120000 here, 60000 in the print and CLI tests), so I need to choose one for the shared helper that still covers the slow import runs. The existing tests should pass unchanged, and that shows the behaviour is the same.